When a document's publish setup holds a PDF page size number that matches no entry in the page size list (a negative value, one just past the end, or a wildly large one), the document dialog does not handle it sensibly. It should show A4 in that case and write A4 back on save, while known sizes such as Legal keep loading and saving unchanged.

The document editor probably maps PublishSetup->PdfPageSize straight onto the page size combo's index in LoadItem, and reads the combo index back in StoreItem. With a stored value that is out of range, the combo ends up with no valid current item, or with whatever it held before, so the dialog shows nothing useful. Saving then probably writes back a value that is just as invalid, or one that was never chosen, and the project keeps a page size no one can see. Values like this can come from hand-edited or older project files, so the dialog has to tolerate them.

I want a range check in LoadItem: any value below zero or not less than the combo's entry count falls back to the A4 entry, which sits at index 1. StoreItem then writes whatever the combo shows, so the fallback is saved too. I prefer this over clamping to the nearest end of the list, because clamping 4000 would pick the last size, which means nothing to the user. The test needs the combo, so I will add a read-only accessor on the dialog if none exists yet. The data-driven test should cover -1, 19 (just past the list), 4000, and the known value 3, which must show Legal and save back as 3 unchanged.